Agent sessions, which map a client conversation to its Cursor agent id, live in one process-wide store that never empties. Stopping and restarting a runtime keeps stale agent ids, and tests share sessions across cases. Each runtime should own its agent sessions, forget them on shutdown, and let tests supply their own.

Today LocalCursorSDKHarness::stream looks up the agent id through a static sessionStore(). It returns a CursorSDKSessionStore (capacity 512) that is allocated once and never freed, so its contents last as long as the process. RelaydenRuntime::shutdown stops the bridge, but the session store keeps agent ids that pointed at that bridge's agents. A later runtime in the same process would then resume sessions that may no longer exist. Tests have the same problem: every harness reaches into one global. I want ownership to follow the runtime. The harness holds a shared_ptr to a store. It takes the store as an optional constructor argument and makes its own when the argument is null. The runtime creates one store, passes it to the harness it builds, exposes it, and clears it during shutdown.

The producer thread is detached and may outlive the harness. So the lambda has to capture the shared_ptr by value rather than reach through `this`. Otherwise a run still in flight after the harness is destroyed could touch freed memory. The static sessionStore() goes away and becomes a const member, so callers that used the static probably need a look. Because shutdown now clears the store, repeated calls should return at once instead of redoing the work. The runtime tracks that with a stopped flag. The session test should build a fresh harness for each run around one shared store. It should check that runs with the same key get the same agent id, that a different key gets a different one, and that the stored id matches the first run's id.